Rendering with clap-render to /dev/null should just work. It is the usual way to run a plugin chain for timing or a smoke check without keeping the audio, but that path is a character device open to every user, not a regular file. The tool has to write through it like any other stream. It must never try to replace it: as an ordinary user that would fail, and with more rights it would swap out a system device. The existing "write through, never replace" test should cover this case too.

The test `WritesThroughLinksFifosAndStandardOutputWithoutReplacingThem` walks a table of cases, each with an output, an input, an expected error, a name to read the audio back from, and a name whose file kind must survive the run. It already covers links, a fifo, standard output and folders. A character device is missing. I add a row with output "/dev/null", input "in.wav", no error, and "/dev/null" kept as `fs::file_type::character`. That pins both behaviours: the render succeeds, and the device is still a device afterwards.

The row needs two small accommodations in the test. The output is built as `dir / c.output` for anything that doesn't start with '-'. Because `std::filesystem` path concatenation with an absolute right-hand side yields that absolute path, "/dev/null" comes through unchanged and needs no special branch. A short comment says so, since it reads as if it would land inside the test folder. The second issue is the read-back. When nothing arrives on stdout, the test reads `dir / c.written` and compares samples with the input, but /dev/null keeps nothing. So I give the row an empty `written` and only read back when `written` is non-empty. The field's comment then says "if anywhere".

On the tool side, the output handling needs a look. If the tool writes to a temporary file and renames it over the target, or removes and recreates the target, a character device must be opened and written in place, as fifos and links already are. The fix should probably key on "not a regular file" rather than special-case the /dev/null name, so other devices behave the same.